When the presenter changes page in the player, the presenter notes window updates everything in the same turn: the notes text, both slide previews and the strip's selection. The player has to draw its own new page in that same turn. The two pile up on the main thread, and a page change feels slow. The player's page should come first. The notes, previews and strip should catch up right after it, without anything having to ask for them. Anyone reading those widgets must still see the current screen. Two quick changes must end on the later screen.

Today setCurrentScreen does all of its work at once. It calls showPreviews, sets the notes text with setPlainText and sets the thumbnail bar's selection indexes, and it also resets the time on the screen and the countdown. Because this runs inside the page change, the notes window's relayout and repaint land in the same event-loop turn as the player's own repaint. The main thread carries both before either reaches the screen. The times must still change at once, but the notes, previews and selection can wait.

I want to defer the visual part. A posted call (a queued invoke) is the obvious tool, but posted events run ahead of the player's pending repaint, so they would still compete with it. A zero-interval single-shot QTimer fires only after the pending paint, so I use that, created in the constructor. setCurrentScreen marks the screen as pending and starts the timer. A new method, showPendingScreen, clears the flag, stops the timer and does the deferred work against m_currentScreen. Reading the member rather than a captured argument means two changes in one turn end on the later screen. Restarting an already running single-shot timer just reschedules it. The end label and the index used for it stay in setCurrentScreen.

Deferring creates a staleness window, so every accessor that hands out a part of the view should flush first. That covers notesView, notesTextView, both preview holders, thumbnailBar, and currentPreview and nextPreview. Those last two were const and now have to lose const, since flushing mutates state, and the header declarations have to change with them. The rest of the view's accessors need a look to decide whether they also expose affected state. I am also adding a guard: setPlainText on the same text lays the document out again and repaints the whole field. So I only set it when toPlainText differs, which helps when a flush follows an unchanged screen.

There is a subtle interaction with the strip. The viewer controller reacts to strip selection changes by scrolling the player to the strip's current index. If the strip still shows the old screen when that handler runs, it could read the stale index and jump the player back. That handler should call showPendingScreen first, so the strip reflects the player's latest page before its index counts as a pick. The benchmark that times a page change through to painted notes should also flush explicitly, otherwise it would measure only half the work.

The header comment on setCurrentScreen should state the new contract. The times change immediately, the notes, previews and selection follow in the next turn, and asking for a view part brings them up to date. showPendingScreen goes public with its own short comment.

The test should take the text edit, strip and current holder once, then never touch the controller's accessors again. That way nothing flushes on the test's behalf. For several pages in turn it should wait until the text reads the right notes, the strip selects that page and the holder contains a preview of that screen's model. Then it checks that the player is still on that page, so the strip catching up was not taken as a pick. Finally, two scrolls in one turn should end on the later screen's notes and selection. An existing countdown test advances a fake clock by 50 ms over 20 ticks. The added timer activity may let the clock's own timer draw a new second mid-loop, so I would shrink the step to 45 ms to keep those ticks within the clock's first second.